The benchmark suite measures listener broadcast costs, but it says nothing about the virtual unit, which now decodes output reports, keeps a screen, renders it and produces PNG pictures. We do not know what a full-screen redraw costs to decode and apply. We do not know how much of that cost is the checking and how much is plain copying, what going through the device's write path adds, or how long rendering and PNG encoding take. Benchmarks for each of these steps are wanted, so that regressions show up and the virtual unit's overhead can be judged against a bare copy.

Right now the benchmark file covers only the listener broadcast path. BM_DirectBroadcast is compared with BM_UncountedBroadcast to price the running-broadcast count. The includes are ControllerDevice, ControllerWindow and the unit ids. Nothing in the file touches output reports, the unit screen or image output. The virtual unit has grown into a real consumer of those reports, so its hot paths need numbers of their own.

First I need a realistic workload, and a full-screen redraw is the natural one. A helper builds 65-byte reports. It starts with one mode report: type 6, mode 5, then 1 and 240. Next come 30 type-2 writes of 46 text bytes each, starting at 0x4800 and stepping by 46 per row. Then 240 type-2 graphics writes starting at 0x1000, with a dotted 0xAA pattern that varies by line so the output is not uniform. Last come 10 type-9 region reports. That makes 281 reports. I keep the leading-bytes lambda small and return a reference to the report just added, so that each row can fill its payload in place.

I split the measurements so that each one isolates a single cost. BM_VirtualUnitDecodeRedraw runs DecodeOutputReport and UnitScreen::Apply over every report. Its baseline is BM_CopyRedrawBytes, which only memcpys the type-2 payloads into a 0x5000-byte buffer, guarded by a bounds check. The gap between the two is the checking. Another option was to time decode alone, without applying. But the comparison people care about is "what a checked unit costs versus raw memory", so I pair decode-and-apply with copy.

BM_VirtualUnitWriteRedraw goes through ControllerDevice::Create on a VirtualUnit, using the unit's vendor and product ids. It then calls Write for each report, which adds the write lock and the unit lock on top of decoding. If Create fails, the benchmark skips with the reason and returns early. After the loop it calls Close before reading the counts. Rendering and PNG are measured separately, each from a screen that has already been redrawn. That way BM_VirtualUnitRender times only RenderUnitScreen. BM_VirtualUnitEncodePng times only EncodePng, and it reports the output size as a counter, since a size change would explain a time change.

There are some edge cases. If any report were rejected, the timings would measure the error path, not a redraw. So both the decode and write benchmarks check Counts().rejected and skip with an error if it is not zero. That check doubles as a sanity test that the generated reports really are valid. Address arithmetic has to stay within the layouts I assume. The last text row ends at 0x4800 + 30×46, which stays under 0x5000. The last graphics line ends at 0x1000 + 240×46, which reaches about 0x3B20 and sits below 0x4800. So the copy baseline never skips a write because of its bounds check. DoNotOptimize and ClobberMemory keep the copy loop from being removed. Items processed are set per report, so the decode, copy and write rates can be compared directly.

Outside this file, the tool is gaining a virtual subcommand, and input-report description is moving to a shared tool helper. Neither touches the benchmarks. The header comment should explain what each new benchmark pairs against, so that anyone reading the results knows which differences are meaningful. The build probably needs the controller library to bring in the PNG writer and screen image code; that still needs a look.